A couple of lines in the TScanPrefilter class declaration run past the project's column limit: the doc comment on findNeedle and the trailing comment on TProbe::kind. They need to be brought within the limit so the header matches the formatter's output and stops producing formatting-check noise.

Two lines in the TScanPrefilter declaration are too long. One is the first line of the comment describing findNeedle, which says it returns the first offset q in [from, lastStart] where the needle stands in w, or lastStart + 1 when there is none. The other is the declaration of TProbe::kind with its trailing comment listing the meanings 1 through 4. I am fixing only the layout, not behaviour, so I am applying the wrap the formatter produces. The comment wraps after "q +", which leaves a short "length" line before the "- 1" continuation. The kind declaration breaks after the '=', so the initializer 0 and its comment move to the next line.

I am deliberately not rewording or reflowing the prose by hand. That would fight the formatter and come back on the next run. Nothing else in the class should change: findNeedle's signature, barrier, barrierCount, and TProbe's offset and v[3] fields all stay as they are. There is no runtime effect, so no test applies beyond the formatting check passing on this header.